While quote pages are downloading, the main window stays live, but anything the user does meanwhile silently vanishes. Text typed into a field is dropped, because typing goes through the same path as actions. Pressing Enter or a button just does nothing. Nothing says why.

Typing should stick during a download, and what was typed should take effect afterwards. An action attempted during a download should not run, and the user should see a notice that the download is under way ("取得中です"). The window should also be able to show the form's notice that a chart's dates may be shifted because the trading-day calendar was not brought up to date.

Today bindEvents sends every textEdited signal through act(), wrapping a lambda that calls formEdit->setText. TForm1::run returns at once when data::pageFetchBusy is true, so an edit made during a download never reaches the form. Worse, syncFromForm then rewrites the QLineEdit from formEdits_ text. The user's keystrokes get overwritten with the old value. The dropped action leaves no trace, so Enter looks broken.

Typing is not an action, and it should not be held off. The form side gains TForm1::edit and a per-field pending value, TEdit::typed, exposed through shownText(). The running action keeps the text it started with, and applyTyped folds the typed text in before the next action runs. So the window calls form_.edit directly instead of act(), and syncFromForm reads shownText() rather than text(). Without that second part the sync would still clobber the field.

I considered simply writing text into the field during the download. That would change Edit2 or Edit1 under a running collection, which is the mixing that run() already guards against. So the deferred value it is.

For the notices, run() now sets fetchBusyNotice.visible when it refuses. The form also has staleDatesNotice. I build one QLabel per TPanel, styled like panel5_ with the notice colour, a raised frame and font 13. They start hidden and sit in notices_, with object names so tests can find them. placeAnchored puts each label at x 8, 8 pixels above the bottom of the grid area (menuHeight plus gridHeight, less the label's height). syncFromForm mirrors each notice's visible flag and raises a shown label above the grid. The caption is read once at construction, which is fine while the captions are constant. Both notices share one spot, so if both are visible, raise order decides which is on top. The form has to clear fetchBusyNotice later, probably on the next action that runs; that still needs checking.

The window test should pin this down. Hold a data::PageFetchGuard, type "30" into Edit2 and press Return. The field should still show "30", no chart run should happen, and the busy label should be visible with "取得中です". After the guard ends, Return should chart once, Edit2's form text should be "30", the label should be hidden, and there should be no errors.